Reading a key from a profile file whose lines end with a lone CR gives wrong answers near section boundaries. A section must stop at the next header whatever line ending precedes it, so the right value, or the default, comes back.

Lone-CR files are already expected to work in simple cases; the "mixed line ends" case expects "v". What I suspect is that the scan for the end of a section only recognises a header that follows a line feed. After a bare CR, the next "[..." line is then probably treated as part of the current section. That would let a later section named "[s]" leak its J into S, where only the first S should count and J should fall back to "d". It could also make the K=v line just before "[T]" be misread or lost. The fix belongs in the line-splitting or section-bounding logic: any CR, LF or CRLF ends a line before a header, not just LF.

The tests should pin both directions. A repeated, case-differing section after a lone CR must not add entries, so reading S/J gives the default. The last entry before a following header must still be found, so reading S/K gives "v" and not T's "w".